The reconstruction test helper that dispatches a dilate or erode reconstruction by pixel type is written out as four near-identical overloads, one each for 8u, 16u, 32f and 64f. Each repeats the full parameter list and the ternary between the dilate and erode export. The repetition makes the file harder to read and easy to get out of step when a signature changes. I want a single generic entry point that keeps the same call shape and picks the right pair of exports for each element type. Callers and behaviour should stay the same.

Right now `reconstruct` is overloaded four times, for `uint8_t`, `uint16_t`, `float` and `double`. Every overload takes `dilate`, a const mask pointer and stride, a marker pointer and stride, the `ImageSize` roi, the work buffer and a `NormCode`. Every body is one ternary that calls either `kbriMorphReconstructDilate_*_C1IR` or `kbriMorphReconstructErode_*_C1IR` with the same seven arguments. The only thing that differs between them is the type suffix. Related code is going through the same kind of cleanup: the per-type kernel tables become constants, the recon form structs become one template, and the gray-morph exports come from a macro.

I'll fold the four overloads into one function template over `T`, using `if constexpr` with `std::is_same_v`, so I need `<type_traits>`. Inside each branch the ternary can pick the function itself, since the dilate and erode exports for one type share a signature. The call then appears once per type instead of twice. A traits struct holding two function pointers per type would also work, but it adds a type just to feed one call site. Tag-dispatch overloads would keep the repetition I'm trying to remove. The `if constexpr` chain keeps each type's pair together, in one place.

One edge case: the final `else` catches every type that isn't 8u, 16u or float and sends it to the 64f exports. With `T = double` that is correct. Any other `T` should fail to compile, because the 64f exports take `double` pointers, so nothing is silently misrouted. Deduction is also a little stricter than with overloads: mask and marker must deduce the same `T`. Existing callers probably pass matching Grid element types, but I should check the call sites, especially the Grid-based runner just below. The ternary over two function names relies on both decaying to the same pointer type. That holds as long as each Dilate/Erode pair stays signature-identical, and I believe it does, but a change to either export would show up as a compile error here.

Behaviour shouldn't change, so the existing reconstruction tests for all four types, both directions, and both norms are what pin it down. They should keep passing unmodified, and each type must still reach its own export. A swapped pair, such as the 16u branch calling a 32f export, wouldn't compile, which is reassuring. A dilate/erode swap inside a branch would compile, though, so the tests comparing dilate and erode against a reference are the real guard.